The sequential Gaussian simulation tests cover the unconditional path, but nothing checks the collocated secondary option numerically. We need tests that pin down two things. First, how the secondary field is standardised: over every finite value, data nodes included, with the population standard deviation, so that an affine rescaling of the secondary leaves the realisation unchanged. Second, that each simulated node conditions on its collocated secondary value as one more correlated datum, with the right kriging mean and variance. A silent change in either would shift every realisation that uses a secondary, and the current tests would not notice.

The existing cases exercise validation order and the unconditional and constant-field behaviour of `sgs`, and they show that an affine change of the data moves the output affinely. When `SgsParams::secondary` holds a `CollocatedSecondary`, the code probably standardises the field and adds a term to each node's simple-kriging system. No test says which mean and standard deviation are used, or whether the correlation enters the system correctly. I want two tests: one aimed at the standardisation, one at the kriging arithmetic.

For the standardisation I need a field whose statistics come out exact. I alternate 1 and 3 over the nodes of `kLat` that carry no datum and put NaN on the datum nodes. That gives 597 of each value, so 1194 finite values with mean 2 and population std 1. I check the count so the premise cannot drift if `kData` or `kLat` changes. Next I need variants that must produce bit-identical realisations. The first fills the six datum nodes with 1, 3, 1, 3, 1, 3. Those values are never read as secondaries, but they do count in the statistics. They keep the mean at 2 and the population std at 1, whereas an n − 1 denominator would change the std, so this variant separates the two conventions. The second variant is the field shifted to −1/+1. The third is the field scaled by 5 and shifted by 10. All should match a reference run exactly, because the standardised values are exactly ±1 in each case. To make sure the test is not vacuous, I also check that the reference differs from a run without a secondary.

Comparing whole realisations only shows invariance, not correctness, so the second test computes the answer by hand on a tiny problem. I use a 2 × 1 lattice with a datum of 1 on node (0, 0). A second datum of 2 at (500, 500) falls off the lattice and only shapes the normal-score table: the two scores are ∓0.6744897501960817, and scores between them back-transform linearly. Node (1, 0) is then the entire path, so its draw is the first standard normal from `seeded_rng(seed)`. The secondary values are 7 and 9, which standardise to −1 and +1, and the one that matters is s = +1.

With an exponential variogram of sill 1 and range 4, the one-step correlation is rho = exp(−3/4). The system has two unknowns. It is [1, r·rho; r·rho, 1] (l1, l2) = (rho, r), with mean l1·(−q) + l2 and variance 1 − l1·rho − l2·r. I solve it in closed form through the determinant 1 − r²rho². From the mean, variance and first normal I get the expected score, then clamp it at ±q and interpolate linearly between 1 and 2 inside. I loop r over 0, 0.3, 0.8 and −0.5, and seed over 1 to 4. A negative r tests the sign handling, and r = 0 must reduce to plain kriging. I compare with a 1e-12 tolerance, since the solver's arithmetic will differ from mine in the last bits. I also check that the datum node keeps its value of 1.

Choosing the lattice and variogram this small is what makes the expectation derivable without re-implementing the simulator. The alternative, statistical checks over many realisations, would be slow and would only detect gross errors. Some of this reasoning rests on conventions I am inferring, such as the practical-range factor of 3 and the path containing only the undetermined node. If the hand values disagree, I should read the variogram and path code before blaming the collocated term.

To help diagnose a failure, both tests print to stderr which variant, r or seed went wrong, and the second also prints the full-precision values. That needs `<cstdio>`, and `std::pair` for the labelled variants needs `<utility>`.